Refusals from the spreadsheet reader carry texts from the file whole: a part's name, a cell's reference, or a parser's words quoting the file. A small workbook whose relationship names a part a megabyte long makes the program and its window hold that megabyte. Such texts should show only their start, marked as cut.

Separately, a long cell text like "15" padded with many spaces is cut and no longer reads as the number it holds in either format. It should keep reading as that number.

Today keptText keeps a cell's text whole up to kMaxKeptTextBytes. A longer text is cut at a character's start and ended with "…". Nothing bounds what a refusal names, so a refusal's value or system text can be as long as the file makes it. I want a second cap, kMaxShownBytes at 128, which is large enough for every ordinary part name and message to fit whole. I'll move the cutting loop out of keptText into a shared helper that takes the byte limit, and build both keptText and a new shownText on it. I prefer that to copying the loop. The decoder's comment should say that a refusal's value and system text come back as shownText shows them. Where the refusals get built, and the decoder, still need a look to make sure every path goes through shownText.

For keptText, a text over the limit first loses its leading and trailing spaces and tabs, which the tank table's number parse skips. "15" with 255 spaces becomes "15". Line breaks stay, because "15" before a line break is no number there and must not become one. A text of blanks alone stays untrimmed and is cut as before. A text that fits keeps its blanks. Tests should pin these cases in xlsx and ods, including ods's text:s and text:tab. They should also check that a megabyte part name yields shownText of the name, and that peak resident memory stays near a plain book's.